When the main window's saved position and size come from a larger monitor or a screen that is no longer attached, restoring it can leave the window partly or wholly off-screen. The user then cannot reach the title bar to move it back. The restored placement should always fit within the usable area of the screen the window is on. The stored placement should also be judged against that area when the window's settings are saved.

Right now ApplySettings starts from a default TBounds of 100, 80, 900, 650 and lets ReadPlacement overwrite it from s.MainSize. It takes the result as is, with no idea of the screen the window will actually show on. CollectSettings likewise hands PlacementToStore the current or normal geometry and the maximized flag, again without any screen context. So a placement saved on a big desktop or a second monitor is replayed literally. That is the cause: the placement logic has no notion of the available area. I want both ReadPlacement and PlacementToStore to receive that area, and I plan to compute it here from QWidget::screen() and its availableGeometry(). That way the taskbar and docks are excluded, and the placement helpers stay free of Qt and testable on plain bounds.

Since screen() can be null, for example before the window is placed or when no screen is available, I fall back to a very large area (1 << 20 square) so clamping does nothing rather than squashing the window to zero. The two helpers' signatures and their clamping logic live elsewhere and need updating to take the extra bounds. Tests there should pin down a few cases. An origin beyond the right or bottom edge must be pulled back in. A size larger than the area must shrink to fit. A placement already inside must stay unchanged. The huge fallback must leave any input intact.